Crash recovery is covered for postings, refreshes and saves. It is not covered for row removal and its undo in the spreadsheet window. Movement sheets can keep their rows in a table with a totals row or under an autofilter, with dates, currency formats and a taller row. If the program is killed partway through removing rows, or partway through undoing that removal, the next start must show the sheet exactly as it looked after the last whole action. That includes styles, row formats and the table's extent. Without a test, a recovery that loses formats or leaves the table wrongly sized would go unnoticed.

The crash suite runs the driver as a child process, kills it at chosen points, and checks what the next start brings back. The existing cases cover kills at random moments, kills inside an action of a given kind, and kills during save steps. None of them exercise the edit history. Removing rows now touches table rows (`setTableRows` notifies observers via `tableChanged`), styles (`styleChanged`) and row layout. A recovery that replays only cell values would pass every current test and still restore the wrong look.

The driver is getting a `--rows C` option and a `look` line. With that option it removes movement rows 3 and 4 through the window's history after the postings, undoes the removal, and says the sheet's look after each step. With C > 0, the record hook counts every journal record of those two actions. It counts action ends as well and keeps a count of finished actions. Once C records are in, it prints `killing` with both counts and raises SIGKILL. So the test can kill at any record boundary and learn exactly how many whole actions made it in.

I want the expected look to come from a reference run, not from a hard-coded snapshot. A first run with `--rows 0` on a fresh copy of the fixture gives three looks: initial, after removal, and after undo. It also gives the total record count. I check that the undone look equals the initial one and that the removal look differs from it. Otherwise the test could pass vacuously. I also require more than six records so that every chosen kill point falls inside the sequence.

For the kill points, I count from the start to hit the removal's rows (1), the removal's end (2), the undo's rows (3) and the undo's second record (4). I count from the end to hit the undo's last cell (records - 1) and the undo's end (records - 0). Counting from the end avoids guessing how many cells the undo writes, which depends on the fixture.

The expected look after recovery is indexed by the `actionsDone` the driver reports at the kill. Zero whole actions should give the initial look, one should give the removed look, and two should give the undone look. I don't work out by hand which case each kill point lands in. That keeps the test honest if an action's record count shifts. I also check that the reported record number equals the one requested, so a driver that never reached the kill point can't pass silently.

Two fixtures matter: a table with a totals row, and a sheet filter. The totals row is the interesting edge, because rows move around it and `extendTablesTo` skips tables that have totals rows. A filter has its own range to restore. The reference and killed runs each use their own temporary shop folder built with `ShopFolder::createFrom`. The next start uses `--run 2 --post 0`, so it only recovers and reports the look, and it must exit with code 0.